When a check run removes messages from an IMAP folder rather than moving them or marking them read, each message is flagged deleted with its own command. A large batch pays one server round trip per message. The removals of a batch should go to the server together, so cleanup of big folders is not throttled by latency.

Today commitBatch commits the transaction and then calls dispose for every key in toDispose_. Depending on the mode, dispose moves the message, marks it read, or calls folder_->remove(key). For IMAP, each remove sets \Deleted through its own command, so the cost grows with the batch size times the round-trip time. The fix is for the folder interface to take a list of keys for removal, with a default that loops, so Maildir and any other store keep working unchanged. IMAP then overrides it with a single UID set. In commitBatch the removal mode calls folder_->remove(toDispose_) once. Moving and marking read still go key by key through dispose, and dispose no longer handles removal at all.

Edge cases matter here. An empty batch must not send a command, and the IMAP override returns early on empty input. Before, each key's failure was caught on its own, so one bad message did not stop the others. With a batch command, one MailError loses the whole batch. That failure is logged under DisposeMessage, and I rely on the journal to retry on the next check. A test should check that removal mode sends one flag command per batch with every UID in it, and that the move and mark-read modes behave as before.